Keyboard and screen-reader users lose their place when a batch starts. Pressing Return on Start should leave the focus on Cancel, which takes Start's place, and the focus should return to Start when the batch ends. Starting a batch while a setting that the batch locks has the focus, for example with Start's mnemonic pressed from the format list, should not strand the focus on a disabled control. Locked settings show a tooltip today, but screen readers are not told why those settings are unavailable.

Today SettingsBar::lockForBatch disables each row in m_lockedDuringBatch and gives it the tooltip "Applies to the next batch". That only helps mouse users. A screen reader that lands on one of these controls hears nothing about why it is unavailable. The focus is probably also the reason keyboard users get lost. Start and Cancel swap places, so a focused Start that gets hidden, or a focused setting that gets disabled, leaves Qt to put the focus wherever it likes, or nowhere. The code that moves the focus to Cancel on start and back to Start at the end still needs a look in the view that swaps the two buttons.

For the description, I walk each locked row and its children and skip anything whose focusPolicy is Qt::NoFocus, since those controls are never announced on focus. I keep each control's current accessibleDescription in a "descriptionBeforeBatch" property so that unlocking restores it, rather than blanking a description that was set on purpose. Restoring only when that property is valid keeps untouched controls alone. Separately, announce() currently leaves its text standing as the window's description. I clear it after a fixed delay, but only if the description still matches the text, so a later announcement is not wiped. SummaryView should also refresh on batchProgressChanged.

The test needs two files and the converter gate. It pins down four things: Return on Start puts the focus on cancelButton, runToEnd brings it back to startButton, a click on Start while formatMenu has the focus still ends with the focus on Cancel, and formatMenu's accessible description reads "Applies to the next batch" during the batch and is an empty QString afterwards.